Scripts cannot receive layer input or menu taps. A script can register touch, keypad and accelerometer handlers on a layer, and a tap handler on a menu item, but the Lua engine throws these events away: the layer touch, layer touches, keypad, accelerometer and menu-item entry points all return 0 and call nothing. Game code written in Lua therefore cannot respond to taps, keys or tilt. These events should reach the handlers registered on the layer or item, with the same arguments the other event paths already deliver. A layer or item with no handler, or a null one, should still call nothing and return 0.

Right now `executeLayerTouchesEvent`, `executeLayerTouchEvent`, `executeLayerKeypadEvent`, `executeAccelerometerEvent` and `executeMenuItemEvent` in `CCLuaEngine` are stubs. They cast their arguments to void and return 0, and comments say layers and menu items carry no script handler yet. The engine already has `executeTouchesEventWithHandler`, `executeTouchEventWithHandler`, and probably keypad and accelerometer counterparts. Those take a handler id and do the work of pushing arguments and calling into Lua. So what is missing is finding the handler id, not dispatching the call.

The layer keeps its registrations as handler entries: `getScriptTouchHandlerEntry`, `getScriptKeypadHandlerEntry` and `getScriptAccelerateHandlerEntry`. The menu item exposes `getScriptTapHandler`. I'll add two small static helpers. `layerTouchHandler` reads the touch entry, and `handlerOf` reads any `CCScriptHandlerEntry`. Both return 0 when the entry is null, and `layerTouchHandler` also does when the layer is null. Each layer method then forwards that id to the matching ...WithHandler function. I need the `CCLayer.h` and `CCMenuItem.h` includes for this. I could copy the push-and-call code into each layer method, but that would duplicate logic the WithHandler functions already own. It would also let the argument order drift apart between the two paths. A null layer or an unregistered entry gives handler 0, and I'm relying on the WithHandler functions to return 0 for it. That needs a check, but the test will confirm it.

The menu item needs its own body because nothing existing fits. If the handler is 0, it returns 0. Otherwise it pushes the item's tag as an int, then the item itself, runs `executeFunctionByHandler` with 2 arguments, and cleans the stack. The catch is the type name for the pushed object. The binding may not register a `CCMenuItem` metatable yet. So I'll look it up with `luaL_getmetatable`, pop the result, and use "CCMenuItem" if it exists or "CCNode" otherwise. Scripts always get a usable userdata that way, and this code won't need changing once the binding covers menu items.

Edge cases: a null item short-circuits before `getScriptTapHandler` is called. A layer with no handlers and a null layer must both return 0 for touch, keypad and accelerometer. The lookup must leave the Lua stack balanced, so the metatable check pops its value before the arguments are pushed.

The test should register recording handlers on one layer and one tagged menu item. It checks that a single touch returns the handler's true as 1. It checks the event strings in order: touch with phase and coordinates, the touches set with id, keypad as "menuClicked", the accelerometer's four values, and the tap with tag 7 and a userdata. Userdata addresses are normalised before comparing. A silent layer, a null layer and a null item must each return 0, and the stack must be empty at the end.